The server's branding reply (client name, version, main image, about text, about image) can only be read by the routine that also stores it in the client config table. Other parts of the client that need the same branding values would have to parse that XML again and could drift in what they accept or how they decode the name and about text. The parsing should be usable on its own, apart from storing, so every consumer reads the reply the same way. Storing branding should behave as it does now.

Right now `applyBranding` does everything inline. It treats an empty reply or the literal "err" as unreadable. It walks the reply with a `QXmlStreamReader`, keeps the first occurrence of each of the five element names, and returns Unreadable on an XML error. If any element is missing, it writes that name into `error` and returns Failed. Otherwise it URL-decodes ClientName and About and runs the UPDATE on `clientconfig`. None of the parsing can be reused without also touching the database.

I plan to move the parsing into a `Branding` value type with a static `parse` that fills the fields and returns an outcome: Unreadable, MissingElement or Ok. I'm putting it in `configservice.h` because the config service probably wants the same values. `applyBranding` then switches on the outcome, maps it onto its existing `BrandingResult`, and binds `b.name`, `b.version`, `b.mainImageType`, `b.about` and `b.aboutImageType`. That means the URL decoding of name and about has to happen inside `parse`. I could have exposed the `QHash` of raw strings instead, but then every caller would have to remember the decoding and know which elements need it. That is the drift I want to avoid. The `QHash` and `QXmlStreamReader` includes are no longer needed here.

One gap needs a decision. Once `parse` reports only MissingElement, `applyBranding` no longer fills `error` with the missing element's name, so whatever displays that message needs a look. Either `parse` should surface the name or the caller should stop relying on it. Tests should pin down the empty and "err" replies and malformed XML as Unreadable, and each missing element as Failed. They should also check that the first of any duplicate element wins, that name and about come back decoded, and that a complete reply ends up Stored with the same row values as before.